The skin inspect command judges each layout's picture by its own private header check. A picture whose header reads but whose data does not decode can be reported with a format and size. That can contradict the editor's own judgement of the same picture. The compact JSON output of inspect also goes straight through QJsonDocument, so text from a skin that holds a lone UTF-16 surrogate can come out as output that is not clean UTF-8. Inspect should judge pictures the same way the rest of the tool does and always print well-formed JSON.

Today the inspect command has its own `PictureInfo` struct and a `probePicture` that wraps the layout's bytes in a QBuffer and asks QImageReader for `canRead()` and `size()`. The format counts as known only when the size is valid. Nothing is decoded, and no allocation limit is set. Elsewhere the project code had its own `readPicture` with a 64 MiB allocation limit. `hasReadablePicture` insisted the picture actually decode as GIF or BMP, with the comment that a header alone proves little. So the inspect command and the project code apply two different tests to the same kind of bytes, and the weaker one sits in the command users reach for to check a skin.

That project code is moving to a shared picture reader: `decodePicture` and `probePicture` returning a `PictureProbe` with `readable()`, `format` and `size`. I'll drop the local probe here and call the shared `probePicture` on `layout.picture`. "Decoded" then means whatever `readable()` means, probably the same stricter test `hasReadablePicture` now relies on. I could have tightened the local function instead, but that keeps two definitions that will drift again. The JSON field and the text line should agree with what the editor would accept.

The shared probe's `format` is a QByteArray, not a QString. In `layoutJson` I convert with `QString::fromLatin1` before putting it in the JSON value. In `printLayout` I upper-case the bytes and then convert. Format names are plain ASCII, so Latin-1 is exact. The null-versus-value pattern for format, width and height stays keyed on one `decoded` flag. That keeps an unreadable picture giving null for all three rather than, say, a format with an invalid size. The text output keeps its "not a picture that can be decoded" wording, now driven by `!picture.readable()`. The QBuffer and QImageReader includes go; `picturereader.h` comes in.

The second problem is the JSON line. Layout data includes key records and other strings from the skin file. If one holds an unpaired surrogate, serialising it with `QJsonDocument::toJson` and then `QString::fromUtf8` is not something I want to trust to stay well-formed. The CLI shared code is gaining `JsonText`, which walks the object and replaces lone surrogates with U+FFFD in keys and values before serialising. A properly paired high and low surrogate is left alone. I'll switch the inspect output to `JsonText(..., QJsonDocument::Compact)` so every command that prints JSON goes through the same cleaning.

Edge cases: an empty picture (zero bytes) should still report its byte count with null format and dimensions. A truncated GIF that has a valid header should now likely report null where it used to report GIF with a size. An oversized picture should probably be refused by the shared reader's limit rather than reported as fine. The `bytes` count stays the raw size either way.

Tests should pin down three things. First, inspect on a skin whose picture has a valid header but corrupt data reports null format and dimensions in JSON and the "not a picture that can be decoded" text line. Second, a valid GIF or BMP still reports format, width and height, with the text showing the upper-cased format. Third, a skin string carrying a lone surrogate yields JSON that parses and contains the replacement character, while a properly paired non-BMP character survives intact.